When the player starts with no display available, the window cannot open, and the startup failure goes through the usual error box. No box can appear in that case, so the message ends up on standard error with little to explain why. With no display, the failure should be told on the terminal once and in plain words, with the reason given, and it should also be kept in the run report.

Today, when no main window can be created, WinMain builds the reason from SdlMainWindowError() if the SDL opener was used. It then calls ErrorBox with "ウインドウが生成出来ません！" and the CP932-converted reason appended. A comment says that without a display the box goes to standard error. That path treats a missing display like any other failed open, and it leans on the box's fallback instead of addressing the terminal user directly. The SDL pump now records whether the last open failed for want of a display and exposes that through SdlMainWindowFoundNoDisplay(). I can branch on it, but only when g_opener is OpenSdlMainWindow, because other openers never set it.

In the no-display case I write the failure to the report with ReportLog, reason included. I then call TellTerminal with a CP932 Japanese text and a UTF-8 English text, the same pairing the stage-loading failure now uses. Every other failure keeps the ErrorBox path unchanged, and the cleanup and kStartFailed return stay as they are. A test should run with no display and check for one terminal message, the report entry, no box, and exit status 1.